When the fingerprint code judges or records a stored copy, it opens the copy with the generic read helper. It should instead open stored copies the same way the rest of the backup store does, so those opens behave consistently with the other copy-store code. The hashing, which reads the whole file in order, should get a sequential-read access hint.

Today both TFingerprintFile::Judge and TFingerprintFile::Record call OpenToRead on the stored copy with FILE_SHARE_READ | FILE_SHARE_DELETE. The share mode is deliberate: it keeps writers out while the data file or copy is hashed, because a writer might not have updated the times yet and the stamp would prove nothing. TrustedStampOf then reads the stamp from the held handle. I am switching to OpenStoredCopy from file_links_win.h. I pass GENERIC_READ, the same share flags, and FILE_FLAG_SEQUENTIAL_SCAN. Using it keeps fingerprint opens in line with how the store opens its copies. I still need to check what OpenStoredCopy adds beyond a plain open, probably link or reparse handling. A generic flag tweak to OpenToRead would miss that handling, and it would also change every other caller.

The share mode has to stay exactly as it is, or the writer-exclusion argument breaks. Judge saves GetLastError before the open and restores it afterward, and that must still work. The open failing must still give a null handle, which leads to std::nullopt and the same verdict path as before. I need to confirm that OpenStoredCopy returns a UniqueFile, or something that converts to one, and that it reports failure the same way. Tests should show that a copy held open for writing still yields no trusted stamp. They should also show that a matching copy still judges as current and records its digest, and that a missing copy still fails cleanly.